When the disk image is cut short or the drive disappears partway through a download, a read failure leaves whatever last error the short read happened to produce. The main program checks GetLastError after a download to tell a lost device (55) from other failures. It needs a failed read past the end to report the device as gone.

Right now SectorFile::read_at returns whatever ReadFile returned, ANDed with got == bytes. There are two ways it fails. First, ReadFile can succeed but return fewer bytes, and then the last error is left as whatever it was before. Second, reading at or past the end of the file can fail with ERROR_HANDLE_EOF. Neither tells the caller that the disk went away, which is what a truncated image (or a test's lost disk) actually means. So in both cases I set the last error to a new os_device_gone_error(), which returns ERROR_DEV_NOT_EXIST, and declare it in the header next to os_not_ready_error. Any other failure keeps its own error, so real I/O faults are not relabelled.

Callers between read_at and the export must not overwrite the error afterwards. That still needs checking, and probably includes cleanup that deletes the partial .tqv. The tests truncate the image before the download and at its first block for the .tqv copy, and at its first block for the AVI conversion. They expect -3 or -5 as the result, error 55, and no output file left behind.